In the tile area, a page marked unavailable still works like a normal page. Its tab can be selected by a program, a tool or the view jump, and its controls stay usable. The view jump also just checks that the link has an address, and then switches pages without checking anything else. An unavailable page should never become current and should offer nothing usable. A jump to one should report "设备未连接" instead.

Right now setPageEnabled only disables the tab in the QTabBar. The page widget stays enabled, so its controls still respond. setCurrentPage passes any index straight to tabs_->setCurrentIndex and returns nothing. A disabled tab blocks clicks, but the tab bar still lets code or an accessibility tool select it, and showPage then shows it. The fix has to sit in one place that every route goes through. That place is showPage, the slot the tab bar calls on a change. When it is handed an unavailable index and an available page exists, it sets the first available index and returns, and the same slot does the rest.

Disabling a page also disables the page widget. If that page is current, keepCurrentAvailable moves off it. setCurrentPage now returns false for an out-of-range index or an unavailable page, and changes nothing. Edge cases: when every page is unavailable there is nowhere to go, so showPage carries on. A negative index is left alone. Callers change as well. viewJump now uses the bool result together with isFound() to decide whether to speak "设备未连接". Tests should cover a rejected setCurrentPage, a forced selection of a disabled tab being redirected, and disabling the current page.